The test sources no longer match the project's formatter settings. If someone runs the formatter on any of these files, it rewrites lines that nobody meant to touch. That buries real edits in the review and makes a format check fail on code that is otherwise fine. In this test file the data-driven rows for the open failures and the ternary that picks the connection string are laid out by hand, not as the formatter would write them. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The data function for the open failures adds one row per case: missing file, text file, empty file, protected with no password, wrong password, random pages, missing table and missing column. Each row streams three strings: the setup, the table and the expected message fragment. Most rows currently fit on one line. In the setup branch for "protected" and "wrong password", the ternary that chooses between BaseConnectionString and LoginConnectionString puts the condition on its own line and the two branches below it. None of this is wrong at runtime. It simply isn't what the configured formatter produces, so running the formatter changes it.

The fix is to accept the formatter's output. I won't pick a layout myself or add suppression comments. For the data rows, that means each streamed operand after the first goes on its own line, aligned under the first insertion operator. For the ternary, the condition stays on the assignment line and the alternative lines up under the question mark. The other test files need the same pass. Long calls there get wrapped after the opening parenthesis, brace initialisers get regrouped, and the includes get sorted so that QLineEdit and QMenu land in alphabetical order. Reordering Qt headers should be harmless, but the build should confirm it.

The main risk is an accidental change to meaning. The row names, setups, table names and message fragments must stay exactly the same, because QFETCH looks up the columns by name and the expected error text is matched as a substring. The wrong-password branch must still pass "wrong" and "Admin" along with the folder's database path and folder path. No new test is needed. The existing suite should pass exactly as before, and running the formatter again afterwards should produce no further changes. That second run is the real check.